The run report lists each message box the program shows, with its text, caption and icon, but not what was answered. Anyone reading the report cannot tell how a box was dismissed, for example whether a question got yes. The report should record each box's answer.

Today each message-box entry in the report's JSON ends at the icon field, e.g. the "Could not initialize Direct3D" box with caption D3D9 "App" and icon "error". A box's result decides what the program does next, especially for questions, so I want an "answer" field after "icon" in every entry. The value should be the raw numeric button code the Win32 MessageBox API would return. That means 1 (IDOK) for the error box and 6 (IDYES) for the question box in this test, not a name like "yes". A raw code matches what the program actually got back and needs no second string table to keep in sync.

Field order matters because the test matches substrings. So "answer" goes last, right before the closing brace. The report writer probably needs to store the answer alongside each recorded box. The test should pin down the exact error-box entry, now including answer 1, and that the question entry carries answer 6.